The decoder class and its header still carry the old Delphi-style name (TAVDecoder in video/AVDecoder.h). That is out of step with the descriptive names the UI classes are getting, such as MainWindow and LogoFlash. Give the decoder a plain name that says it wraps FFmpeg, and make every caller and test use that name, with no change in behaviour.

This file's tests declare a decoder member or local of type TAVDecoder: the OpenedVideo fixture, the OutcomesOfOpening loop, and AFailedOpenLeavesNoVideoLoaded. Each one calls Open, and the fixture also calls ProbeVideo. The work is a rename only, so nothing in those calls or in the assertions changes. I don't add a compatibility alias for the old name, because the aim is to drop the "T" prefix convention rather than carry it along. Every use has to move together: main, the export tool, the benchmark, the seek and late-start tests, the session test, the UI startup test, and the other fixtures (HeldPicture, RotatedVideo, VideoGeometry, FixtureExport).

Some of those files include video/AVDecoder.h directly and need to include video/FFmpegDecoder.h instead. This file probably picks the header up through another include, which still needs a check. The startup test's dynamic_cast should check the new type. No new test is needed. The existing suite building and passing unchanged is what shows the rename kept behaviour intact.